The main window's toolbar pictures are always shown at their 96 dpi size. On a high-scale monitor the buttons come out tiny beside everything else, which now does follow the monitor's scale. When the window is dragged to a monitor of a different scale, the toolbar stays as it was. The toolbar pictures should be shown at the scale of the monitor the window is on and should follow it when it changes. Enlarged pictures must stay crisp, with each pixel becoming a block of whole pixels and no blurring. The mask colour must still knock out the background.

Today CImageToolbar::Create does all the picture work inline. It sets TB_SETBITMAPSIZE to the raw pictureSize, destroys any old m_images, builds a fresh ILC_COLOR24 | ILC_MASK image list of pictureSize cells, adds the caller's strip with ImageList_AddMasked against maskColour, and hands the list to the bar. Nothing in it knows about dpi, so the cells are always the 96 dpi art size. Because this only runs at creation, there is no way to redo the pictures later when the frame learns it has moved to a monitor of another scale.

I'll pull the picture setup out of Create into a SetPictures method that takes the same strip description plus a dpi. Create takes a dpi that defaults to CScreenScale::kBaseDpi, so current callers keep working, and it passes that dpi on. SetPictures works out the shown cell size with CScreenScale::Pixels and builds the image list at that size. If the size differs from the art, it stretches the whole strip to shown.cx times pictures by shown.cy with CScaledBitmap::Stretched before adding it masked, then deletes the stretched copy. Stretching the whole strip once, rather than cell by cell, keeps the picture indices the same. Relying on the scaled bitmap helper keeps the blocky, whole-pixel enlargement the header promises, so the mask colour survives as an exact colour and the masking still works. Asking the toolbar to scale its own images, or letting the image list stretch, would smear the edges and wreck the mask.

Ordering matters when this is called again on a live bar. I build the new list first, then set the bitmap size and image list on the toolbar, send TB_AUTOSIZE so the buttons take the new size, and only then destroy the old m_images. The bar therefore never points at a destroyed list. SetPictures returns early when m_bar is null. A null strip still gives an empty list of the right size, which suits the frame's new flow: it creates the bar with no strip and then loads the pictures at its real dpi. The caller still owns the strip, so I delete only my stretched copy. If Stretched fails, I fall back to adding the unscaled strip into larger cells. That is not ideal, but it beats showing nothing.

On the frame side, CMainFrame records m_dpi from CWindowDpi::Of after the window exists. It creates the toolbar with no strip and loads the pictures through a small LoadToolbarPictures helper, which OnDpiChanged calls again alongside the status bar and docking updates before applying the suggested rectangle. The header needs the new declaration and the screenscale include for the default argument. Whoever routes WM_DPICHANGED into OnDpiChanged still needs a look.

A test should check that at 96 dpi the image list cells equal pictureSize and no stretch happens. At 192 dpi the cells should be doubled, the count should equal pictures, and sampled pixels should be exact copies of their source pixel, with the mask colour transparent. Calling SetPictures twice must leave a single live list in use by the bar.